Today GridColumn exposes its settings as public fields: FieldName, Caption, Width, SortOrder, Summary, Filtered, FilterValues, Options, Position and so on. Code can write them directly, and the view learns of nothing until someone calls columnsChanged() by hand. Tests and callers forget that call, or call it just in case, and the view then rebuilds everything. Column settings should only be read and written through accessors. Each write should tell the view exactly what kind of thing changed, and writing the same value again should do nothing. Existing tests should keep their behaviour while using the new interface.

At present GridColumn has a catch-all changed() that calls view->columnsChanged(). Only caption, width and visibility go through setters that call columnHeaderChanged(); setFieldName goes through changed(). Everything else is a plain public member. So this report test writes wait->Summary.FooterKind, Filtered and FilterValues directly, then calls f.view->columnsChanged() inside a BeginUpdate/EndUpdate bracket so the view picks the changes up. That is fragile: the correctness of the grid depends on every caller remembering a broad rebuild.

I'm making the fields private (m_fieldName, m_caption, m_width, m_visible, m_properties and so on) with getters and setters. Each setter returns early when the value is equal to the current one, and otherwise routes through changed(Change) to view->columnChanged(this, what), with a kind such as Binding, Caption, Width, Visibility or Format. I prefer this to keeping columnsChanged() as the notifier because the view can then do the smallest refresh each change needs. Summary gets paired setters, setFooterSummary and setGroupFooterSummary, which take a kind and an optional format. setFilterValues replaces the two writes to FilterValues and Filtered, so it probably sets the filtered flag itself. Options is a struct, so callers copy it, edit it and write it back through setOptions.

In this file the fixture, the options test and bandHeaders move to setFieldName, setCaption, setWidth, setFooterSummary, setFilterValues, setGroupFooterSummary and setBandIndex. The explicit columnsChanged() call goes away, while optionsChanged() stays for the view-level flags. The other test files need the same rewrite. The rendered footer, filter bar and group footer output should match what it was before, which shows that setter notifications alone keep the view current.